Once a song has started playing, asking the engine to play it from position 0 again does not take playback back to the start. Repeating a single song, or pressing "previous" within a song's first seconds, should restart it at 0. A freshly opened file should still start at 0 as before.

The engine probably treats a play-from-zero request as "already at the start" and skips the seek, which only holds for a file that has just been opened. Once playback has moved forward, the same request should seek back to 0. I can't confirm the exact check from this test file, so I need to look at how each engine's PlayFrom handles a 0 argument. The fix probably means skipping the seek only when nothing has been played yet since Open, rather than whenever the requested position is 0. Seeking every time would also be correct, but it would add a needless seek on the first play.

The test is parameterised over every engine and uses the null output, which plays in real time. It opens tone3.mp3, plays from 0, and waits until GetPositionSeconds reaches at least 1. It then calls PlayFrom(0) again and expects the position to read 0 right away. That pins down that the second call seeks back to the start instead of continuing from where playback had reached.